The equalizer window isn't connected to the decks, so moving its sliders doesn't change what either deck plays. Also, pressing a key while the first deck, the mixer, the play list or the equalizer has focus does nothing. Only the second deck's window acts on keys. Both should work from any of these windows.

Today WindowSet has a defaulted constructor. In create() it makes TEqualizerForm with no arguments, so the form has nothing to reach the decks through. Each window also handles keys alone, so shortcuts work only when TPlayerB has focus. I want a small object that gives the equalizer the decks' side. It is built from PlayerA and PlayerB after both exist, and it is passed into the form. Keeping it as a std::unique_ptr member means its class can stay forward-declared in the header. That in turn means the constructor must move out of line, next to the destructor, because both need the complete type. The play list also has to learn about the decks.

For keys, I'd rather not copy the shortcut table into each window. Instead, PlayerA, Mixer, PlayList and Equalizer forward key-down and key-up to TPlayerB's handlers, so there is only one key handler. Order matters in destroy(). The deck-equalizer object has to go after the equalizer form, since the form holds a raw pointer to it, and before the decks. A test should check that a key pressed in the mixer reaches PlayerB. It should also check that moving a slider reaches the decks.